The note about leftover files from stopped runs is composed only inside the generator's leftover report. Other places that report the same leftovers need identical wording, naming and translations. Copying the text would let the versions drift apart, so the wording should live in one place.

Right now `tellLeftovers` returns early when the run was cancelled or `m_leftovers` is empty. Otherwise it builds the whole text inline. It takes the first four entries through `cleanedPath` and joins them with commas. If more than four exist, it wraps the list in the plural "%1 and %n more" string. It then fills the long "Beside %1 lie files…" sentence, using `pathAndLinkTarget(outputPath, resolvedFile(outputPath))` for the first argument. The result is appended to `message` with a space when `message` is not empty.

I'll move the list shortening and the sentence into one shared helper that takes the output path and the leftover list. Here it becomes a single call. The third boolean argument probably selects the wording this caller needs; its exact role is still to be settled when the helper is written. The early guard and the joining into `message` stay here, since those belong to the generator.

The helper must keep the "TinDialog" translation context and the same source strings so existing translations still match. The probable other callers still need a look so they can use it too.

Tests should pin down four cases:
- exactly four leftovers give no "more" suffix;
- five give "and 1 more";
- the path and link target appear in the sentence;
- the text is appended to an existing `message` with one space.